The export wizard currently frames a web page or an XML document as bare delimited lines the first time that format is picked. Its own prefix and delimiters only appear if the user presses the template button, and the output file keeps its old extension, such as .txt for an HTML export. Also, pressing Return on the framing page can land inside a multi-line box and add a line to the frame, when the user wants to move on. The first use of each format should start from that format's own framing, with a matching file extension. Return on the framing page should go to the next page.

Today `ExportChoices::restoreFormat` looks in the format's section for a stored `Fexline.Text`. When nothing is stored, it calls `loadTemplate()` only for Print, which also gets its default print file, open-with-default and replace. For any other format it keeps whatever is already in the choices. So the first time HTML is picked after plain text, the delimiters and prefix stay as they were. In the other direction, the existing test shows the problem: after HTML framing has been loaded and the user returns to the text format, `Mexprefix` is still not empty. The test states this outright with the note "never stored".

I plan to widen the unstored case so every format calls `loadTemplate()` on first use. The Print-only extras stay in their own branch. The first-use branch also fixes the path's extension, but only when the current suffix is one the wizard itself would produce: txt, htm, html, xml, sh, lst or bat. A file the user named with some other suffix is left alone, and so is an empty path. An `.html` name chosen for an HTML export also stays, because `htm` and `html` both mean a web page. I'd rather change the extension here than in the save dialog, because the path is already on the output page before the dialog ever opens.

The Return problem comes from focus. `showPage` switches the stacked page and never sets focus, so focus stays where it was or falls on a multi-line edit, and there Return inserts a newline. I'll set focus explicitly on each page change. On Framing it goes to the single-line `m_line`, on Output to `m_path`, and on every other page to the Next button. I don't want to filter Return inside the plain-text edits, because a line break there is sometimes exactly what the user wants while editing.

Stored values must still win. A format with a saved section must come back as the user left it, not reset to its template. The template should also not overwrite edits made during the same visit. Going back to the first page stores the values, so after a detour to another format, switching back to HTML has to restore the user's edited delimiter rather than the template's.

I'll rewrite the wizard test to cover the whole path. It sets `/tmp/list.txt` on the output page, goes back to the first page and picks HTML. It then checks that the prefix starts with `<!DOCTYPE html>`, that the file name has become `/tmp/list.htm`, and that `Fdelother` holds `</td><td%ALIGN%>`. Typing into that field should still choose `RB_delother`. The wizard must be shown for focus to be real. Then I check that `Fexline` has focus on the framing page and that Return reaches Output with the prefix unchanged. After the template button restores the delimiter and I append "!", going back should store `</td><td%ALIGN%>!` under ExportHTML. Switching to the text format should then give an empty prefix with tab delimiters chosen, and switching back to HTML should bring back the edited delimiter.

Still to look at: whether `loadTemplate()` touches fields beyond the framing that a first-use path shouldn't change. I also need to check the printing tests that depend on the Print branch, since the order of the template load and the default print file now matters there.